The address book management dialog exposes its label, list and four buttons as public members with form-designer names like Label1, List1 and Command1–Command4. Outside code can reach into its widgets, and the names say nothing about purpose. The widgets should be private and have descriptive names, matching the cleanup being done on the other dialogs.

The AddressBookWindow header declares the "Rubriche Esistenti" label, the list widget and the four push buttons in a public section. Only a comment hints that Label1 is the existing-books label. Nothing outside the dialog should need these pointers. Its public surface is the create/delete/rename/close actions and the addressBooksChanged signal. I'll move the six pointers into the private section beside m_listedBook and rename them to say what they are: m_booksLabel, m_bookList, m_newButton, m_deleteButton, m_renameButton, m_closeButton. That matches the m_ convention the class already uses and what I'm doing in PrefixWindow and the hotel-folder dialog.

The runtime object names are a separate matter. They are set through platform::iconButton and nameControls, and they must keep the old strings ("Command1", "List1", and so on), because lookups or stylesheets may depend on them. Only the C++ identifiers change. The constructor, loadAddressBooks, setButtons and the other helpers in the .cpp need their references updated. I still need to check for any outside code or tests that touch List1 or the CommandN members directly. Tests should go through the object names or the public actions instead.